pyxton-play has no way to pick a song from an .ay file that holds several. pyxton-convert is getting a --song option, and the player should offer the same choice. A song number the file does not hold should fail with the reader's own explanation, exit 1, and send nothing to the port. A value that is not a song number from 1, such as 0, should be treated as a usage error with exit code 2.

The player's test file already covers its failure cases, such as a locked port giving "cannot open PORT: Device or resource busy". It has nothing yet that exercises song choice, because the player has no --song. pyxton-convert gets it by keeping a tunes::ReadOptions in its Settings and filling the song number in ApplySong. That function rejects an empty value, a non-number, or anything below 1 with "--song takes a song number from 1, not '…'". I will probably mirror that in the player so the two tools parse and word it the same way, then pass the read options through to the tune reader. The reader then decides whether the song exists and gives "the file holds 2 songs; there is no song 3". The player prints that after "pyxton-play: FILE: Cannot play this file: ", which matches how it seems to report other unreadable input, though that prefix needs checking against the player's code.

The test builds a two-song .ay with the ay_writer helper. Each song is a tiny Z80 init that writes R0 and returns. It should check three things. First, --song 3 exits 1 with that exact message. Second, --song=0, written in the joined form, exits 2. Third, the pty master reads nothing, so no bytes reach the line before validation fails. I put this test in its own anonymous namespace after the parameterised failure suite so it stays separate from the FailCase table. Help text in the player probably needs the new option as well.